Today a file that exists but cannot be read, whether unreadable, a folder or hit by an I/O error, is treated as if it were missing. The bookmarks and settings files are then rewritten from nothing, and what they held is lost. A file that is present but unreadable should count as a failure, with a clear message. Nothing should be written over such a file, and tests should be able to simulate the failure.

Callers check QFile::exists and then AtomicFile::read, and they collapse every outcome into "no data". The bookmark store reads an empty list on a read error and then writes that list back with the new record appended. IniFile::reload does the same thing before change() saves. An unreadable file therefore gets silently replaced. I want the header to offer one read that tells three cases apart: missing, read, and failed. A failure should carry "PATH cannot be read: reason" so every caller reports it the same way. Changing read() itself would break callers that rightly treat absence as an error, so I am keeping it and adding a separate function next to it.

There are edge cases. A dangling symlink must count as present, because writing would replace it. A folder must count as failed. The first is hard to produce portably, and so are real I/O errors, so I am adding a test hook guarded by a mutex that makes chosen paths fail. Callers then need error out-parameters, and saving has to refuse while the last reload failed. Tests should check that a faulted file is left unchanged and that the message names the path.